On large meshes, recutting along the longest edge ends in a tabbing pass that hands small leftover pieces to their neighbours. There, that hand-over costs more seams than it saves. The hand-over should happen only where it helps, which is below the seed-only size and in Compact, so large models keep fewer bare seams.

Today giveEverySeamATab always runs handOver in its first kHandOverPasses passes, after each recut. That merges the small pieces left by recutting into their neighbours on the joins' page, and the later passes then have to open the seams this costs. recutLongestEdge and Compact both call it the same way. On large meshes the trade goes the wrong way: the merges cost more seams than they save. On smaller meshes, where both candidates are built and compared, it mostly saves pieces. So I want the caller to decide.

I'll add a bool handOverFirst parameter rather than make a size check inside the function. The function sees the mesh too, but the trade-off belongs to the caller's strategy. recutLongestEdge passes mesh.triangles.size() < kSeedOnly, and Compact passes true so it keeps its current behaviour. When the flag is false, the recut loop and the later split into parts stay as they are, and only the hand-over is skipped. The header comment needs updating to match. A test should check that a mesh at or above kSeedOnly keeps its recut pieces as they are, without hand-over, while Compact's result stays the same.